Some buffers that the keypoint detectors hand back to callers are obtained with the plain C allocator, not the library's own allocation routine. Every caller-visible buffer should come from one allocator, so callers and any configured allocation handling release it consistently.

In run_entry, when the kKeyDoubleMixed parameter is set and the list is non-empty, I count the points whose class bits `cls & 3` equal 3. I then allocate a larger KeyPoint array with std::malloc, sized `list.n + extra`, and copy the old entries across. This grown array becomes the result, so it ends up owned by the caller. Other detectors already hand lists back the same way. I want every one of them to allocate through the library routine declared in matchlib/core/allocation.h, so I switch this call to ml_malloc and include that header.

I keep the null check returning ML_NO_MEMORY as it is. The old list.p probably gets released after the copy, and I still need to check that its release stays correctly paired with how it was allocated. A test should run the double-mixed path on input that has class-3 points and confirm the count and contents. It should also confirm that the returned list can be released through the library's normal path.